The manifest screen's cards and sheets each take the whole application state object, yet they only use the selection side of it: the engineering-tools detector and plan, the connection manager, and the home folder. Narrow what these widgets depend on so their real needs are explicit, and so they are easier to build in isolation and harder to misuse.

Right now EngineeringToolsCard holds an AppState& and reaches through it for engToolsDetector(), engToolsPlan(), connectionManager() and homeFolder(). ManifestView already includes SelectionController and calls m_appState.selection() for the confirmed user mapping, so the selection controller is the natural thing to pass down. I'm switching the card's constructor and member to a SelectionController&, forward-declaring that class in the header in place of AppState, and renaming the member to m_selection. In the source I'm binding the detector and plan as const references. Qt's connect accepts a const sender, so that should still compile, and it makes clear the card only listens to them.

This only works if SelectionController exposes the same accessors. I need to confirm that, and make sure ManifestView constructs the card from its own selection reference. The same narrowing goes to CompatibilityCard, CompatibilityDetailSheet and EngineeringToolsTab so the manifest screen no longer depends on AppState at all. Behaviour should stay the same. A test should build the card from a SelectionController alone, check that it refreshes when the detector's inventory changes or the plan's Homebrew strategy changes, and check that the Brewfile notice line still appears.